The win-rate curve picture has a fixed size, so its legend can run off the bottom when many lines are drawn, for example every profile at several difficulties. The y-axis labels also come out wrong, because the game's font has no per cent sign to draw "25%". The picture should grow as tall as its legend needs, so that every line's name can be read. The axis should still say clearly that it shows the per cent of tries won. A long label should never leave an empty legend row.

Today `WriteCurvePicture` makes a surface of a fixed `Width` by `Height` (640 by 450). The plot frame runs from `Top` 50 to `Bottom` 330. The legend starts at `Bottom + 52` and flows left to right. Each entry is `40 + textWidth(label) + 24` wide, and when an entry would pass `Right + 10` the legend drops 22 pixels to a new row. Nothing checks the row count against `Height`, so with enough lines the later rows fall on the border or past the surface. The axis labels are built as `std::to_string(pc) + "%"`, and the game font cannot render that last character.

The cause of the overflow is that the height is fixed before the legend is laid out. I want to count the rows first and derive the height from them: `Bottom + 52` for the legend's start, plus 22 per row, plus a small margin. One option is simply to raise the fixed height. That only moves the limit, and it leaves a tall empty band in the common case. Another is to shrink or clip the legend, but that loses the very names the picture exists to show. A dry run of the legend layout is cheap and exact.

The pre-pass and the drawing loop must agree exactly, or the height will be off by a row. So I will pull the entry width into one `legendWidth` lambda that both loops use, and both will use the same wrap condition. That means `textWidth` has to be defined before the surface exists, since the height now depends on it. That works because it only needs the font, not the surface. `Height` becomes a local constant instead of a namespace one, and `Width` stays where it is.

There is one edge case in the wrap rule. An entry wider than the whole row, when it is first on its row (x equal to `Left`), still triggers the wrap today. That leaves an empty row and draws the entry on the next one anyway. Adding `x > Left` to the condition keeps an over-long entry on the row it starts. It also keeps the counted rows equal to the drawn rows. With no lines at all the count stays at one row, which is a harmless bit of empty space.

For the axis, I will drop the per cent sign and label the ticks with bare numbers. I will add a caption, "per cent won", near the top left at `Top - 34`. To give it room I move `Top` down to 70 and the title up to y 12. `Bottom` goes to 340 so the plot keeps a similar height. `RateY` and `LevelX` probably read `Top`/`Bottom`/`Left`/`Right`, so the lines and ticks should follow on their own, but I should check that nothing else hard-codes the old frame. The other edits in nearby files are formatting and a usage-text timing tweak, and they don't affect this.

A test should draw pictures with one line, with enough lines to need several legend rows, and with a single label wider than the frame. It should then check that the surface height equals `Bottom + 52 + 22 * rows + 10`. It should check that the last row's stroke and text fall inside the inner border at `Height - 4`, and that the over-long label produces no blank row. It should also check that no tick label contains a per cent sign.